The kernel's type-test predicates are named inconsistently. Checks such as is_fixnum and is_storage_vector use an "is_" prefix, but the general helper that compares an object's type tag against a given type code is named differently. So the same kind of question reads two ways, often side by side in one condition. I want that helper named in the same "is_" style as its siblings and every caller across the kernel updated to match. Behaviour must stay exactly as it is. Nothing should still refer to the old name, and no second spelling should be left alongside the new one.

The helper is a one-line inline function declared next to the structure layout constants. It takes a Ref and a uint8_t type code and returns whether type_of(r) equals that code. It is used all over the place. In the vector code it guards SVREF and SVSET against non-simple-vectors. It lets FILL-POINTER and SET-FILL-POINTER reject anything that is not an array header, and LENGTH-VECTOR reject anything that is neither a storage vector nor an array header. follow_chain uses it to walk displaced headers, and length_argument and MAKE-VALUE-VECTOR use it to unwrap a cons around a length and accept bignums. The array, structure/CLOS and graphics-style primitives lean on it the same way. Conditions such as "!is_fixnum(length) && !has_type(length, T_BIGNUM)" read unevenly, because two predicates of the same shape are spelled differently.

The fix is a pure rename to is_type, which matches is_fixnum, is_storage_vector and is_integer. I am not changing the body. It stays a plain comparison of type_of against the code, so every call site keeps identical semantics. That includes the negated guards, the loop conditions in follow_chain and in the self-displacement check in prim_set_array_vector, and the ternaries that choose between str::kData and cvec::kData or between svec::kData and pvec::kData.

I could keep has_type as a thin alias that forwards to the new name and migrate callers gradually. I don't want that. Two names for one predicate is the inconsistency I am trying to remove, and an alias would let new code keep using the old spelling. Removing the old name outright makes the compiler find every remaining use, which is the most reliable audit I have. I also considered folding the type tests into per-type predicates like is_cons or is_array_header. That is a bigger change that touches the meaning at each call site, and it is not what I am after here.

Beyond the vector primitives, the same substitution has to happen in the array-header code (row_major_index, prim_make_array_header, prim_set_array_vector), in the structure and object-system helpers (structure_argument, instance_like, slot_location, the slot-value primitives, prim_clos_find), in of_type in the other primitive file, and in the header declaration itself. Other translation units probably call it as well. A project-wide search for the old identifier needs a look so nothing is missed, though the build will flag any stragglers anyway. I should also check comments and any documentation that mention the old name.

One small cosmetic point: in prim_array_has_fill_pointer_p the condition wraps onto a second line, with the ": nil()" aligned under "? t_sym()". The new name is one character shorter, so the continuation line needs to move left by one column to keep that alignment. Any clang-format run should agree with the result. Otherwise line lengths only shrink, so no other reflowing is needed.

Since behaviour is meant to be unchanged, there is no new behaviour to test. What matters is that the whole kernel compiles with the old name gone and that the existing primitive tests still pass. Those tests should cover SVREF and SVSET rejecting a non-simple-vector, FILL-POINTER on a non-header, a displaced-array chain, MAKE-VALUE-VECTOR with a cons-wrapped length, and the structure and instance checks. Those cases exercise both the positive and the negated uses of the predicate, so an accidental inversion during the edit would show up there.